When a patient's header cannot be read, for example because the database lacks the general-practitioner procedure, the window switches to read-only, but the patient menu entries ("Neu laden", "Bearbeiten", "Drucken", "Fall anlegen", "Fall löschen") stay usable. They should be locked together with the patient's fields and buttons, and the read-only state needs test coverage so it does not regress.

SetPatientControlsEnabled currently loops only over patientControls_. The constructor adds the patient menu items through patientMenu->addAction and throws away the returned QAction pointers, so nothing can disable them later. I want to keep those pointers in a member vector, patientActions_, and disable them in the same function as the widgets. Then every caller that locks or unlocks the patient's controls covers the menu too. Per-item handling at each call site would be easy to miss in one place.

For the test, I extend the main-window test with a read-only step. It turns off StationMode, which probably matters for how the lock panel behaves, and turns on PopupNotices. It clears the lock panel, loads a header that fails, and checks the status panel reads "nur lesen" with lock image 34. The error text must name PVIEW_ALLGARZT, and the lock tooltip must start with "Ein Fehler ist aufgetreten.". The first-name edit and sbFall2_2_ must be disabled, but sbFall1_2_ must stay enabled because it does not belong to the patient. I restore StationMode afterwards so the later steps still see station mode. Asserting the menu actions' enabled state could come later.